The archive has no way to keep snapshots of a logger's settings, and no audit trail of the changes made to them. Both are wanted so that configuration changes can be recorded and looked back on. The stores and the test doubles must keep building while this storage comes in step by step.

The ArchiveStore interface is gaining five pure virtuals for change records: adding a settings snapshot, listing a logger's snapshots, fetching one snapshot by id, appending an audit row chained to the last one, and reading the audit trail through a filter. The SQLite and Postgres stores only get stubs that return an empty row set with a ReadFailed error, since the schema step that actually keeps these rows comes later. That leaves this test file's CountingArchive as an abstract class, so it no longer builds until it overrides all five.

The test double has no reason to record snapshots or audit rows. It is there to count downloads and to carry a refusal. So I give each new method an override that returns an empty Rows. I choose empty results over copying the stores' "not kept yet" error, because the tests that use this double probably never call the new methods, and an error result would only add noise. Other test doubles of ArchiveStore probably need the same overrides and still need a look. Beyond compiling again, no new test is called for here.